The bounds-aware COMPILECSG entry point takes a box for every solid, but only the fast path uses those boxes. The robust path ignores them and works over the whole viewport for every layer and every B. It should use the boxes to limit its work, while producing exactly the same colour and depth it produces without boxes.

Today the header comment says the exact path ignores the boxes and that "so, for now, does the robust path". ResolveRobust takes only the procedure lists, so ResolveLayer clears and draws each kept solid's layer across the full viewport. It also runs the tag loop for every B, even a B whose screen rectangle never touches that solid. I plan to pass the A and B bounds into ResolveRobust. Each layer gets cut to its solid's rectangle, and a layer that is out of view is skipped. Each B step gets scissored to its own rectangle intersected with the layer's. A B whose intersection is empty is marked out from the start, so it makes no calls there.

One trap is the stencil tag wrap. Tags clears the stencil buffer when the tags run out, and that clear must cover the whole layer area rather than whatever B scissor happens to be set. So Tags has to hold the area and rescissor before it clears, and the keep-inside stage has to restore the area scissor too. I also have to update the header comment. The test should compare robust-with-boxes against robust-without pixel for pixel, over the truth cases, grid scenes and castle views, and check fast-with-boxes against exact as well.